The statistics dialog shows an income/expense chart and a grouped table of income, expense and balance, but neither can be taken out of the program. Today a user who wants the chart in a report, or the figures in a spreadsheet, can only copy them by hand. The dialog should let the user save the chart as a PNG picture and export the table as a CSV file, each through a save dialog. The CSV should carry the table's headings and its rows in the order currently shown. Each action should say whether it worked, and a failed save should not damage an existing file.

Right now the statistics dialog builds its result list in OnInitDialog with four literal headings, 分组, 收入, 支出 and 结余, and draws the chart in m_chart. The constructor wires up the period and grouping buttons and the member combo to OnCount, double-clicks to open an inquiry, and column clicks to sort. IDC_SAVE_CHART and IDC_EXPORT have nothing connected to them. So the need here is new behaviour, not a bug fix. I'm adding two handlers, OnSaveChart and OnExport, declared in the header next to the other handlers and hooked up through OnCommand.

The CSV's first line must match the list's headings. If I type the strings a second time they can drift apart. So I'm pulling them into one kHeadings array. Column creation uses that array, and so does the first exported row. Column 0 stays left-aligned at width(100), and a loop inserts columns 1 to 3 right-aligned at width(76). That gives the same columns as before, just without the repetition. The captions, PNG filter, default file names and messages become named constants in the anonymous namespace, alongside kConnection.

For the chart I ask ui::GetFileName for a save path, filtered to PNG, with 收支统计.png as the default name. If the user cancels, the handler returns without doing anything. I could write straight into a QFile, but then a failed write after truncation would destroy a picture the user saved earlier. QSaveFile writes to a temporary file and only replaces the target on commit. So the chain is: open, then m_chart->grab().save(&file, "PNG"), then commit. Each step short-circuits, and the whole chain gives a single success flag. On failure the message appends file.errorString(), so the user sees the reason and not just that it failed.

For the table I reuse the exchange code's CCsvWriter rather than hand-rolling quoting. Cells can contain commas or quotes, for example in category or member names, and the writer presumably handles that. Its Open and Commit pair probably also gives the same write-aside behaviour. kFilterCsv and kTextExportFailed probably come from ExchangeTexts.h, so they match the other exporters. I should still check that those names exist there. I read the rows back from m_listResult with GetItemText rather than recomputing them from the database. That way the export is exactly what the user sees, including the order of the last column sort and wherever KeepTotalLast put the total row. It also means the numbers come out in their displayed format, which is the point. On failure the message shows kTextExportFailed plus writer.GetLastError().

For edge cases: an empty result still produces a file with just the heading line. If Open fails, no rows are written and the failure message appears. GetItemText on the report control should return every column, since InsertItem resizes texts to the column count. The ListModel and ReportCtrl text-storage rework also touches these reads, so I'll confirm that GetItemText still returns an empty string for columns that were never set.

A test should cover several things. The exported file's first line must be the four headings, and its rows must follow the list's current order after a column sort, with the total row still last. A cell containing a comma must come out quoted. Cancelling the dialog must leave no file behind. A failed chart save must leave a pre-existing PNG byte-for-byte intact. A successful chart save must produce a PNG that loads.